The wizard's GUI tests repeat the same scaffolding in many places. Each fixture that scripts the connection-string dialog writes its own accept-and-return lambda. Each one also has its own TearDown that clears the dialog hook, the connection designer and the code viewer. Tests that point WINEPREFIX at a temporary directory save and restore the variable by hand, and the restore is skipped if an assertion aborts the test partway. I want this shared setup and cleanup in one place. Cleanup should be automatic and dependable, and the tests should read as intent rather than plumbing.

In this page-actions test the fixture overrides TearDown to reset frm0MDIMain::SetConnectionDesigner and frmDataLink::ScriptedRun before calling WizardTest::TearDown. The data-link dialog fixture does the same for ScriptedRun, and the generate fixture resets SetCodeViewer. Every scripted dialog is a lambda that optionally fills a field, calls dlg.accept() and returns dlg.result(). The registry test reads getenv("WINEPREFIX"), calls setenv, and restores or unsets the variable only at the very end of the test body. A failing ASSERT returns early, so the variable leaks into later tests. RegistryTest does the same through its own SetUp and TearDown.

The fix is to move these global-hook resets into WizardTest::TearDown so that no fixture can forget one. I'll give the base a helper, AcceptDataLink, that takes an optional edit callback and installs the accept-and-return lambda. For the environment I'll add an RAII ScopedEnv to the shared test support header. It records whether the variable existed, sets the new value, and on destruction either restores the old value or unsets it. Copying is deleted so that a duplicate can't restore twice. I prefer RAII over fixture-level Setup/TearDown because it also covers a test body that sets the variable itself, as this registry case does, and it survives early returns. As a member of RegistryTest it must be declared after dir_ so that the path already exists when it is constructed.

After that this file no longer needs <cstdlib> or its TearDown override. The link-file test becomes a one-line AcceptDataLink call that sets the Server field. The registry test holds a ScopedEnv local. GenerateTest can also move its sample-profile setup into a base helper, and its class and module paths become const initialised members so that they exist before SetUp uses them.

The behaviour of the existing tests should not change. They should still pass individually and in any order. A worthwhile check is that WINEPREFIX is unchanged after a registry test fails partway, and that no scripted dialog or designer hook carries over into the next fixture.